Tests that drive operations through a workspace can only read the console's most recent message, so anything a step reports before its final "Operation finished." or cancel line is lost. Test support should let a test capture every console message a workspace receives, in order.

Today the test support offers a Qt message-handler guard and helpers for starting an operation with a scripted options dialog. Assertions about output all go through `workspace.console().lastMessage()`. That works when a step says one thing. But now that steps run through a shared path and land on the undo stack, a run may report more than once, and earlier lines get overwritten before the test can look. The console is a `ConsoleModel` that notifies `Util::IObserver`s. Hooking it directly seems better than leaning on the Qt handler, since console text probably never passes through qDebug.

I'll use a small local observer whose `notify()` appends `lastMessage()` to a caller-supplied `QStringList`. I'll hand it to `addObserver` as a `boost::shared_ptr` so the console owns it and it lives exactly as long as the workspace. Raw pointers back to the console are fine for the same reason. The catch is that the list must outlive the workspace, or a late notify writes to a dead list. Tests should declare the list first, or otherwise keep it in scope until the workspace is gone. A test should check that several messages from one run arrive in order and that nothing appears before recording starts.